The directory index cache uses far too much memory on large boards. It can hold hundreds of directories, and each one keeps several full lookup tables of names. When it fills up, it throws away everything at once, so directories that are in active use get read again from disk. I want the cache to stay small and bounded no matter how many directories a board has. It should keep the directories used most recently and drop the ones nobody is touching. Exact, case-insensitive and short-name lookups must return the same results as they do now.

Today `DirectoryIndex::Current` keeps up to `kMaxCachedDirectories` (512) entries in `indexes_`. Each `Index` holds the `entries` vector plus three hash maps: `by_name`, `by_upper_name` and `by_upper_alias`. When a fresh build arrives and the map is at the limit, the code calls `indexes_.clear()`. That drops every cached directory, including the one the caller looked up a moment ago. So the code pays twice: a large memory ceiling, and a rebuild storm whenever a board walks more directories than the limit.

I plan two reductions. First, lower the limit to 16 and evict only the least recently used entry instead of clearing. I add a `last_used` counter to `Index` and a `uses_` counter to the class, and stamp an entry both on a fresh hit and after a rebuild. With only 16 slots, a linear `std::min_element` over `indexes_` is cheap, so an ordered list or a second map to track recency isn't needed. I evict only when `it == indexes_.end()`. Rebuilding a stale directory that already has a slot reuses that slot and must not push out anyone else. Erasing from an `unordered_map` leaves pointers to the other elements valid. Also, the pointer we return comes from the slot we just filled.

Second, `by_name` is redundant. The header says `entries` is already kept in byte order of names, so a `std::lower_bound` over `entries` finds an exact match without a third map. I put that in a static `Exact` helper and use it in both `Lookup` and `ShortName`. I can't drop `by_upper_name` and `by_upper_alias` the same way, because they are keyed on upper-cased strings, which don't follow the sort order. This only works if the sort in `Build` uses the same comparison as `std::string`'s `operator<`. I still need to check that before relying on it, especially for names with bytes above 0x7F. With duplicate names, `lower_bound` lands on the first one, which fits the "first in byte order wins" rule the other maps follow.

The header changes with this: drop `by_name`, add `last_used`, `uses_` and the `Exact` declaration, and update the comment on `indexes_` to describe the new eviction. Probably other places that read directories are also worth making lazier. That is separate from this cache, though.

A test should touch more than 16 distinct directories and check that the least recently used one is rebuilt while a recently used one is served from cache. It should also check that rebuilding a stale cached directory at full capacity evicts nothing. Exact lookups need coverage for present names, absent names, first and last entries, and names with high bytes. A miss on an exact name must still fall through to the upper-case and alias lookups. `ShortName` must still return an empty result for an unknown name.